The biquad pairing window does nothing today. Its canvas draws nothing, keys and mouse clicks on it are ignored, and its help and "design biquads" buttons do nothing. So a user cannot see or change how poles and zeros are paired into second-order sections, and cannot turn a finished design into a cascade and plot it. The window should show the current design's pairing and respond to pairing commands. Help should print to the message log. Designing the cascade should draw its response on the frequency plot. The window should also stay current whenever a design run clears the sections.

Right now the application wires the approximation window, the response plot and the irregular window, but nothing touches fbiquad. Its cbiquad canvas has no paint procedure. Its translator has no command procedure. Its bhelpbiquadClick and bbiquadClick handlers are empty. Context has no place to keep the pairing window's typed pole and pointer, so I add a PairingState field called pairing alongside responseCommand. That matches how the response plot's cursor state is kept.

I'll add a WirePairingWindow step, called from the constructor next to the others. It follows the same pattern: the canvas paint closure draws the current design through the biquad paint routine. The translator closure passes the command and coordinates to the pairing command handler, along with context.pairing and the current design. It repaints only when the handler reports a change, so ordinary pointer motion doesn't cause redraws. Help goes to context.log, the same way the irregular window's help does. The design button reads the plot settings from fparameters, then draws into ffrequency->cfrequency, computing the cascade with the shared plotScales and responseCache. That way the result appears on the same plot and scales the user already has. It runs inside RunReportingErrors with fbiquad as the owner, so errors surface the usual way.

A catch is that a new design run resets the sections, and the pairing canvas would then keep showing stale pairs. Both places that run a design need a repaint afterwards: the approximation window's run callback (after firregular->Load) and the irregular window's complete button. In the complete button the repaint has to go inside the RunReportingErrors closure, so it happens only after CompleteDesign returns normally.

Separately, the multipliers menu command can now actually compute multipliers for digital designs, instead of falling through silently. Tests should pin down a few things. A pairing command that changes nothing triggers no repaint. Running the design or completing it repaints the biquad canvas with empty sections. The design button draws the cascade on the frequency canvas. Help text lands in the log.